The PDF report and the Word report are meant to look alike, but each keeps its own colours. The Word styles hard-code hex values for headings, links, quotes and code, and the report page that the PDF is printed from has its own separate set. They have already drifted: quoted text and the code background differ between the two formats. I want one set of report colours that both formats draw from. They should be printed colours on white whatever the desktop's colour scheme, and that includes the background a diagram's picture is painted on. Tests should catch any future drift.

Today the colours live in two places. The Word writer's style code spells out literals inline: 1F3864 for headings, 0563C1 for the hyperlink style, BFBFBF for the quote bar, 595959 for quoted text, and D9D9D9 borders around an F5F5F5 fill for code blocks. The report page styles itself separately, probably with its own literals in its style sheet. The shared colour header only holds the risk-mark dots. Nothing ties the two sides together, so a change on one side silently leaves the other behind. That is how the quote and code colours came to disagree.

The fix is to make one palette the single source and give each colour a role: page, text, heading, muted, link, rule, table border, table header fill, table stripe, quote bar and code fill. The Word styles then read their values from it, and the report page receives the same values. I could just edit the literals on both sides until they match, but nothing would stop them drifting again. I could also have the Word writer read the page's CSS, but that is fragile. Handing the page the palette as CSS custom properties, one per named colour, keeps the style sheet readable and keeps the values in one place. I also want a compile-time check that every palette member has a name, so adding a colour without exposing it to the page fails the build.

The Word code block is a small case of its own. Its borders exist to give the code some room, the way the PDF's block has padding. If the border colour equals the fill, the room stays and no visible line is drawn, which matches the page.

For this test file I want a test that loads a real report and checks computed styles against the palette. The report needs a heading, an h2, a link, a quote, inline code and a horizontal rule, so the prose section's markdown supplies all of them. A code block and a striped table body probably come from the fixture's existing content; I'll check that it has a fenced block and at least two body rows. `getComputedStyle` returns colours as `rgb(r, g, b)`, so I convert each RRGGBB entry through QColor into that form before comparing. When a selector matches nothing, the script should return a readable string naming the selector rather than null, and each expectation should be tagged with its selector and property, so a failure says exactly which pairing broke.

The diagram matters as well. Its picture is rasterised and goes into the Word report, so its ground must be the palette's page colour and not whatever the desktop scheme would give. I'll run the blocks script, parse the result into a ReportDocument, find the image block, decode its PNG, and check that the top-left pixel's hex equals the page colour. That corner should be background rather than drawing.

On the Word side, a matching test should read the style colours back from the written document: the default text colour, Hyperlink, Quote, Source Code, Verbatim Char, Table Grid and all six heading levels. It should also check that the heading and link colours actually appear on the page LibreOffice prints. ReportPage itself still needs to emit the custom properties, and its style sheet needs to use them. This new test is what confirms that part.